Disposing a color table returned by the standard-table lookup frees the cached shared table, and every later lookup then hands back a dangling handle. Disposing a shared standard table should do nothing. Callers also need a public way to get a fresh, never-used color-table seed, and a way to mark a table whose entries were edited in place so that it gets a new seed.

Right now StandardCTable caches its tables in a function-local static array indexed by depth. DisposeCTable only checks for null and then calls DisposeHandle. So if a caller disposes StandardCTable(4), the handle it gets back is freed while it still sits in the cache. The next lookup returns freed memory. To guard against this, DisposeCTable has to be able to see the cache. I'll move the array to file scope in an anonymous namespace, have StandardCTable use it, and have DisposeCTable return early when its handle matches a cached one. Unused slots stay null, and the null check comes first, so a null handle still never matches a real table.

I'll also add GetCTSeed, which returns NextSeed(), and CTabChanged, which gives a table a new seed and ignores a null handle or a null master pointer. The header comments need updating too. The tests should check that CTabChanged changes the seed and that two GetCTSeed calls differ. They should also check that after disposing StandardCTable(4) it still has 16 entries and entry 15 is still black.